The model description language's mask statement cannot hide rows by the ending of their code. Some parameter options, such as one that hides intensity rows or one product's purchase rows, need to target rows whose codes share trailing digits. Mask needs a way to select those rows so the forecast components' level column follows these simplify options.

Today the parser accepts only four mask kinds: detail, zero, calc and rows. It reads the options from= and to=, fails on any other option, and requires both of them for rows. None of these kinds can pick out the rows whose codes end in the same digits, for example every row coded ...300. Listing each such row as its own range would be clumsy and would break as codes are added. So I am adding an "ending" kind with a digits= option. The parser rejects an ending mask that has no digits value, the same way a rows mask fails without its bounds. The mask struct gains a Digits field. MaskFormula applies the mask when r.Code.endsWith(m.Digits), and the grammar comment also needs updating.

A digits= value given to a non-ending mask is accepted and ignored. That matches how from= and to= behave on other kinds today. The test should set several options on the parameter sheet, recalculate, and check that the Composantes level column 40 goes negative for matching codes. It should also check that a non-matching code stays visible and that option value 0 hides nothing.